When there is no place to keep the SQL editor's text, quitting still offers "Try again?", which can never succeed and loops for as long as the user says yes. While editing, the failure is never mentioned. It should be handled like text too large to keep: tell the user once, and at exit let them quit anyway or go back to the editor.

Today `WriteEditorState` returns a `KeptState` whose second field, `tooLarge`, is, besides `kept`, the only thing the exit prompt and the rest-time keeper test. Only the size check sets it. The empty-path case returns `false` there, the same as a real write failure. So `KeepEditorStateAtExit` treats it as retryable and asks "Try again?". `EditorStateKeeper::OnRested` tells nothing for it and retries it on every rest. The real split is not "too large" against "other". It is whether a later attempt can succeed.

I could add a second flag for "no place", but I would rather turn the field into `retryHelps`. Then only the `failed` lambda, which covers folder and write errors, sets it to true. The empty path and the too-large case leave it false.

The default stays false, so a successful keep also reads as "no retry". In `OnRested` I therefore have to define lasting as `!kept && !kept.retryHelps`, rename `toldTooLarge_` to match, and keep telling the problem only on the first lasting result. The exit loop just tests `!kept.retryHelps`. The comments in the header, the exit helper and the keeper need updating too.

Tests should pin down four things. An empty path gives `retryHelps` false. An oversized state gives false. A folder that cannot be made gives true. At exit, a lasting problem asks "Quit all the same?" once rather than looping.